Opening a budget file gives the user too little protection and too little explanation. A missing path, or a folder given as the file, is skipped silently. Cancelling the password prompt leaves nothing open with no word why. A read-only file, or a file in a read-only folder, opens and then fails at the first save, after the user has typed their changes. An empty file gets no special handling. Worst, any SQLite database is "upgraded" with budget tables written into it. Each of these cases should be refused before anything is written, with a clear reason shown as an error. An empty file should be offered as a new budget.

Today `ConnectDatabase` does everything inline on `dbConnection`. It calls `RecoverInterruptedReplace` and returns silently if `QFileInfo(path).isFile()` is false. It then loops over `BuildConnectionString` and `dbConnection.Open`. A wrong password re-prompts through `AskDatabasePassword`. Any other `TDbError` goes to `m_dialogs->ShowMessage`, and a cancelled prompt just breaks out of the loop. If the connection is up, `SynchronizeSchema()` runs. A failure there closes the database and reports it. Nothing asks whether the file is a budget at all, so synchronising the schema would add our tables to whatever SQLite file the user points at. Nothing checks writability either. The engine writes its journal beside the file, so a read-only folder fails just as late as a read-only file.

I want the open to work on any `TDbConnection`, not only the member. Two reasons. `SwitchBudgetFile` should open the new file before closing the current one, so a failure leaves the old file in use. And restoring a backup needs to open the backup copy with the same password loop just to inspect it. So I split the work in two. The first part is the password loop alone, `OpenKeyed`. It returns opened, failed (with the engine's message in an out parameter) or cancelled, and it shows no message itself beyond the password prompt, so the restore check can turn each outcome into its own reason text. The second part, `OpenBudgetConnection`, holds every check and message for a budget file. `ConnectDatabase` then shrinks to a call into it on `dbConnection`, followed by resetting `m_modified`. `SynchronizeSchema` gets an overload that takes the connection, and the old no-argument form forwards to it when connected.

The checks run in a deliberate order, before anything is opened. First comes the interrupted-replace recovery, as today. Then I check that the file exists, that it is a file and not a folder or device, and that the file and then its folder are writable, using `FileOps::IsWritable`. Then comes the empty file: a 0-byte file is asked about with `AskYesNo`. If the user agrees, the password is cleared, because the file becomes a plain new budget like any other. After a successful open, I read the schema with `TSQLiteDBSchema::ReadSchema` and ask `TApplicationSchema::ForeignReason`. If there is a reason, I close the connection and report it, and only otherwise do I synchronise. A file with no tables still passes and gets built up, which the empty-file case relies on. A cancelled prompt now gets a message saying the file is password-protected and no password was given.

User-facing failures should read as errors, not notes. I add small `ShowMessage`, `ShowError` and `AskYesNo` wrappers that tolerate a missing `m_dialogs`. I switch the failures in `LoadOpenedDatabase`, `CreateDatabaseFile`, `CompactDatabaseFile` and the failed rename in `RecoverInterruptedReplace` to errors. The cancelled-password notice stays a message. A local `Native` helper shortens the separator conversion. `OpenBudgetDatabase` splits so that `LoadOpenedDatabase` returns whether the file is still connected after loading categories, which the switch code can use.

One subtlety: `OpenKeyed` still sets `m_lastOpenWrongPassword` even when it opens some other connection. That is acceptable because `ConnectDatabase` resets it first. The header comment on `ConnectDatabase` needs updating to say that unusable files are refused with a reason. `SwitchBudgetFile` and the restore code need to move onto the new pieces.

Tests should pin down several things. A foreign SQLite file is refused and is byte-for-byte unchanged afterwards. A missing path, a folder, a read-only file and a read-only folder are each refused with an error and nothing open. An empty file is not opened when the user declines, and becomes a working plain budget when the user accepts. A cancelled password prompt shows the message and leaves nothing connected. An older budget still opens, is upgraded, and is not marked modified.